After editing cells in the browser, the caret that the browser marks lands on the wrong row. The caret is a position in the current text. The tree still uses the offsets from its last parse. Each cell write that changes a value's length moves everything after it, so until the next parse the marked position drifts further with every edit. The browser should locate the caret in the tree's own offsets, as if the writes had not happened. A caret inside text that was written should count as the start of that write. This matters because marking the caret's row is how users find their place.

Today `EditShifts` keeps, for each replacement, only its tree offset and a length delta. `record(first, delta)` is enough for `current`, which maps a tree offset forward into the text. The browser's marked-position callback, however, hands the view `app_.document().caret()` unchanged. That is a text offset, but the view compares it with node ranges in tree offsets. After any cell edit that changes a length, the two disagree past the edited point.

I need the inverse: a text offset back to a tree offset. A delta cannot supply it. For a caret that falls inside written text I must know how many bytes were written, so that I can tell "inside the write" apart from "after it". So `record` will take the replaced length and the written length, and each `Shift` will also store `written`. The cell writer's one call site becomes `record(first, length, text.size())`. The other option is to re-derive positions from the document's undo history. That ties the browser to the document internals, whereas the shift list already lives with the tree and is already ordered by first offset.

I define `tree_offset(at)` as the inverse of `current`, with positions inside a written range mapping to that range's start. The `current` comment already gives the hard cases. A range can be rewritten at the same first offset, and the later write then replaces what the earlier one wrote. An empty range can be written into, which is an insertion. At an insertion point `current` gives the start of the inserted text, so a round trip through `current` does not hold there. Text written by an edit has no tree offset of its own.

The test should model the writes on a plain string. It starts with a 1,000-byte text whose bytes are tagged with their tree offsets. It applies random writes to ranges that do not overlap, rewrites some of them a second time, and shuffles the order. For every byte that still carries a tag, `tree_offset` of its text position must equal that tag. Outside insertion points, `current` of the tag must give the text position back. Then the `MainWindow` callback can convert the caret through `app_.tree()->edit_shifts().tree_offset` whenever a tree exists.